Restoring a card from a backup file writes whatever the file holds, as long as the file itself checks out. Nothing confirms that the backup came from the card in the slot, so another card's record can be written over this one without a word. A successful write also only means the write's own verify passed.

Before writing, the restore should check that the backup's serial number matches the card's. If it does not match, or cannot be known, the user should be asked, with No as the default, and nothing should be touched on No. One exception: if the card's record is unreadable because an unfinished write of this slot took this very file as its backup, the restore should proceed without asking. After the write, the whole area should be read back and compared with the file, and any differences should be shown.

Today FlashRestore holds only Files, a RecordWriter and the MessageService. It reads and checks the file completely and refuses anything doubtful through Refuse. Otherwise it hands the data to the writer, which takes a fresh backup, journals, erases, programs and verifies. Its outcomes are Restored, Refused and Failed. There is no point at which the card's identity is compared with the file's, and no check against the file beyond what the writer verifies itself.

I will not refuse outright on a mismatch, because moving a backup to a replacement card is a legitimate thing to do. Instead I ask, and a No becomes its own outcome, Declined, so callers can tell it apart from Refused. To get the card's serial, RecordReader needs to know whether its read was whole. I will split its V12 read so that ReadSerialNumber returns nothing when the record cannot be read. For revision 13, it relies on the default record having no revision stamp. The file's serial comes from decoding the file's record as revision 12 or 13. The interrupted-write case matters because the card's record is then typically unreadable, and the backup taken before that write is exactly what the user wants back. So I consult the UpdateJournal's unfinished entries for this slot. I compare the paths case-insensitively, since these are Windows paths. The journal is passed as a pointer that may be null, in which case this exception never applies. An empty serial prints as "(leer)".

The constructor grows to take FlashCommands, the reader and the journal, so every place that builds a FlashRestore probably needs a look. Tests should pin down several things. A same-card backup restores without any question. The whole record sector, including the card's own bytes after the record, comes back byte for byte, programmed in blocks no larger than kBlockWords. Another card's backup asks, leaves the card unchanged on No, and writes on Yes. A readback that differs from the file reports Failed.